The messenger code still depends on the INI access and helper routines under the "core" tree in the `quilmar` namespace. Those routines now live in a shared "common" area under the `kit` namespace, so other programs can reuse them. The messenger should build against the shared version and no longer need the old location.

AddressBook, Messenger, Telephony and QuickTexts all hold a reference to `quilmar::IniAccess` and include it from "core/ini/IniAccess.h". Messenger also calls `quilmar::FileExists`, and Telephony calls `quilmar::HostPageUrl` and includes a core helper header. The shared `kit::IniAccess` keeps the same ReadIni/WriteIni signatures, so I only need to retarget the includes and the namespace. No call sites need rewriting. I won't add a namespace alias or a compatibility shim: that would keep the core dependency alive, which is the thing I want to remove.

Besides the headers, I have to change the matching constructor definitions in the .cpp files. Wherever these classes are built, the code probably needs to construct a `kit::IniAccess` from a Prompter and PathMapper. With default options, the last-result text stays inside the object and there is no trace. Those wiring sites still need a look. The existing messenger tests should pass unchanged against the new type. It's worth checking that a read in the address book still comes back unchanged through the shared class.